In the stored-tuples box of the statistics view, each row draws an icon: a letter with a small plot of a line under it. When the rows are short, there is not enough height below the letter for that plot, so it gets cramped or clipped into neighbouring rows. In that case the rows should show only the letters, cleanly, and skip the plot.

Right now drawStoredForm passes in.iconAmplitude straight to drawTupleIconRow for every row. How tall a row is has no effect on that. The height left for a plot under the letter is roughly the cell height minus the vertical gap minus one line height, plus one: b.cellH - b.gv - lh + 1. When that is less than a line height (lh), the plot has no room. According to the existing icon convention, an icon drawn at amplitude 0 has no plot. So the simplest fix is to compute a plots flag once before the loop and pass amplitude 0 when it is false. That keeps drawTupleIconRow and its other callers unchanged, rather than adding a new "letters only" mode or a height check inside the row drawer. I still need to confirm that amplitude 0 really skips the plot and doesn't collapse the letter's position.

The boundary is inclusive: a remaining height exactly equal to lh still plots. The check does not depend on the row, so computing it once is fine. The rects and rowsRecorded bookkeeping and the caption drawing stay as they are. A test should pin two cases: cellH just at the threshold still draws the plot, and one pixel smaller draws letters only.